When a live X server drops one client connection, which happens when many clients come and go at once (for example when the program is started several times together), the display check concludes the display is gone. It then reports that there is no display instead of opening the window. One dropped connection among many should not count as a dead display. The check should ask again and find the server that greets the next connection. A forwarded display whose other end really is gone must still be reported as absent.

Today the display check treats an X display that takes a connection and drops it at once as one whose other end is gone, like a dead SSH forward. The existing table test covers that case with a fake of kind xHangsUp, plus a silent server, a mute one that never speaks and the Wayland cases. The trouble is that a busy live server can drop a single client, and right now that one drop is final. When several copies start together, some of them wrongly say there is no display.

The fix belongs in the asking logic. A connection that is dropped before the greeting should be tried again, and "gone" should be reserved for a server that keeps dropping. I do not want to widen the wait or lump the drop in with silence. The mute case has to stay reported as silent after the wait, and the hang-up case as none. The fake display gets a new kind, xDropsOne, which drops one chosen connection (the first by default) and greets every other. That lets the unit test model this exactly and deterministically.

The tests should pin three things. First, a DropsOne display counts as shown, while xHangsUp still counts as none. Second, a stress test against a real Xvfb, skipped when it is missing, runs several rounds of 24 parallel asks. Every ask must come back shown with an empty display name, so a real dropped client under load is caught too. Third, the process entry code should accept the busy display as one that hands over to the window program. Since a slow display makes each asking wait, that code probably also stops asking twice and passes down a note that the display was found. That note should be trusted only for the matching session.